The chapter edit panel (rename, merge with the previous chapter, delete) can change the workspace while a background job that owns the workspace is still running. That job's result can then overwrite or conflict with the edit. While such a job runs, the panel should refuse to edit and tell the user why. The delete question also reads wrongly and needs its missing word.

Today TFDelItem holds only the Workspace. Rectangle3Click stores the tag and asks its question. Rectangle8Click then runs RenameItem, MergeItem or DelItemText with no check for a running job. When a job holding JobRunner::Role::Workspace finishes, it probably writes its snapshot back and loses the chapter edit. So the panel needs a const JobRunner reference passed to the constructor and kept as a member. Whoever constructs the panel must pass the runner, which still needs a look.

The check belongs in two places. The first is when the question is asked: set m_confirmTag to 0 and show busyEditText(). The second is on confirm, because a job may have started while the question was open. Tag 0 must close the box without emitting edited(), since nothing changed. The delete prompt gains 删除.

A test should start a workspace job and confirm an action. It should check that the chapter is unchanged and that edited() is not emitted.